Every tag pays for out-of-line calls to the renderer's flushBody and to AttributeList::clear, even when no region is open and there is nothing to clear. Make these per-tag paths cheap enough to inline, without changing the rendered output.

Right now Renderer::flushBody is an out-of-line function that starts with an early return when body_.active is false. That is probably the usual case, yet every caller still pays for a real call just to find there is nothing to do. I split it in two. flushBody becomes an inline member in the header that only tests body_.active. The real work moves into a private out-of-line closeBody, which clears the flag, renders the rest, and clears the attributes. Callers see the same name and the same meaning, so they need no change.

AttributeList::clear is also defined in this source file, together with an anonymous-namespace release helper and kKeptCapacity (1 << 16). The helper frees a name or value string whose capacity is above that limit. I take clear, the helper and the constant out of this file so that clear can live in the header and be inlined beside swap's class.

The header version still needs a careful look. It must reset count_, and I must settle there whether oversized strings are still handed back. A test should check that output is the same with and without an open body, and that clear leaves the list empty.